The test graph window and the text practice graph window each spell out the same layout settings: CSV export, minimum 5500 x 4500 twips, the margins, and the "up to fifty results" tooltip. Keeping both copies in step is error-prone. They should share one definition, so a change to the common layout is made in one place.

In this file, design() builds a QtGraphWindow::Design by aggregate initialisation. It passes the form name, the title, GraphColors::Graph::Text and five colour-button captions. It then passes a run of literals: true, 5500, 4500, 480, 550 and the tooltip "グラフは最大５０回分表示されます". The test graph's design() repeats that same tail word for word. Only the name, title, graph and captions differ between the two. I want a static QtGraphWindow::historyGraph(name, title, graph, colorCaptions) in the window header that fills in the shared fields. I prefer that to a shared constant Design that gets copied and patched, because the differing fields come first in the aggregate.

Both design() functions then shrink to one call. The header comment should say what the shared values mean: fifty results, CSV export, the minimum size. A test should check that both windows still get the same export flag, minimum sizes, margins and tooltip as before. The graph colours and captions should stay distinct per window.